The comments explaining why `replaceFile` lifts a file's protective marks before replacing it are misplaced. One orphaned, oddly indented block sits above the platform split and speaks for both platforms. Its stated reason, that the saver will not replace a file it may not write to, does not match what the Windows branch deals with. Each platform's explanation should be complete, correct and in its own place, so readers are not misled about why attributes or permissions are changed.

Right now a comment block sits just before the `#ifdef Q_OS_WIN`, indented deeper than the surrounding code. It says the saver refuses to replace a file it may not write to, so the marks are lifted and put back if the new file never arrives. The Windows branch then has its own comment about read-only, hidden and system attributes blocking a rename. The non-Windows branch has only a remark about reading the mark from the file's own bits rather than from whether this user may write, since root always may. So the shared text gives a reason that fits the permission check in the `#else` branch. For Windows, the real obstacle is the rename over `FILE_ATTRIBUTE_READONLY`, `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` files. The part common to both branches is that the user has already agreed to the replacement and that the marks are restored if the new file never arrives.

I am moving that common idea into each branch instead of keeping one shared preamble. The Windows comment states the rename restriction as the cause. The other branch gains the saver explanation and keeps the root note. Code behaviour does not change: `blocking`, `lifted` and the permission handling stay as they are. No test is needed beyond confirming that both configurations still build, since this touches only comments.